Automatic bond detection has two gaps. First, an atom whose type is not named by an element symbol can still get bonds if its proton number happens to match a real element: the fallback "?" type (1 proton), a type named "Atom", or a hand-named lowercase "c" with 6 protons. Only element-named types should bond. Second, one atom at a huge but finite coordinate, such as 1e300, makes the grid search degrade to quadratic time over the whole frame. Atoms that far out should get no bonds, and the search should stay fast and agree with the all-pairs result.

Today the documented rule leaves out atoms of no known element, judged by a covalent radius of 0, and atoms whose position is not finite, checked by `finite`. The existing test only covers a type "X" with 0 protons. The radius is probably looked up from the proton count. If so, a type called "?" or "Atom" with 1 proton reads as hydrogen, and "c" with 6 protons reads as carbon, so they bond. That is wrong for a placeholder or dummy site. The decision has to depend on whether the type's name is an element symbol, and a radius of 0 should still exclude the atom as before. How the name is matched needs checking in the bond code, in particular whether case matters. The "c" case says it must.

The second problem is in how the grid is sized. The grid spans the range of the grid coordinates, and its cells are at least one longest bond wide. A single finite atom at 1e300 stretches that range so far that every ordinary atom lands in one cell, and the neighbour search becomes quadratic. I want to replace `finite` with a reach check that rejects any coordinate whose absolute value exceeds a fixed bound of 1e150. A NaN fails every comparison, and an infinity is larger than the bound, so the same check still removes non-finite positions. I considered clamping the grid extent or using an outlier-tolerant range instead. Simply dropping such atoms is simpler, though, and they could never be within bonding distance of a real structure anyway. The header comment has to state both rules: a type not named by an element symbol, and a position beyond 1e150.

For the unknown types, the test loops over name and proton pairs. A real "H" with 1 proton is the control and must bond. "?" with 1, "X" with 0, "Atom" with 1 and "c" with 6 must give no bonds. Each case places a C and the replacement type 1.0 apart, and the failure message names the type.

For the far atom, the grid-versus-all-pairs test gets an optional stray coordinate for its first atom. It adds the cases 1e300 and NaN, with 1500 atoms in a 14-wide box and no cell, and puts the stray value in the failure message. The test checks that the result still matches `bruteForce`. Whether the all-pairs helper also skips far atoms needs a look. A pair at distance 1e300 cannot bond, so the results should agree either way. Speed is not asserted directly, but a quadratic regression on 1500 atoms would still show up in the test's run time.